Converting a large, many-coloured picture such as a photograph to an 8-bit-or-less palette is slow. Every distinct colour costs a full scan of up to 256 palette entries. Converting big images should be much faster. The results must stay exactly the same as today's nearest-entry lookup, including ties, where the lowest index wins.

Today ConvertFormat answers each colour through the memo or, on a miss, NearestPaletteIndex over all 1 << depth entries. A photograph has hundreds of thousands of distinct colours, so the linear scan dominates. I want a reusable search object in the palette header. It cuts the colour cube into 16×16×16 cells and keeps, per cell, only the entries that can be nearest to some colour in it. That way Find scans a handful of entries and still returns exactly what NearestPaletteIndex returns. Listing candidates in ascending index order inside each cell keeps the lowest-index tie rule. I store the lists as flat offsets plus uint8_t indices instead of per-cell vectors, and I make the object non-copyable because it owns raw buffers.

The palette is borrowed and must outlive the search. If Build runs out of memory it returns false and Find falls back to the full scan. A null palette must still build, and Find must then answer 0. Building has a cost, so the caller only uses it for depth ≤ 8 and at least kSearchWorthPixels pixels. The test should compare Find against NearestPaletteIndex over a lattice of colours. It should cover random palettes, palettes with duplicate entries (to exercise ties), clustered palettes, and small palettes of 16 and 2 entries.